The studio-parts factories are hard to read because the type names do not say which ones are abstract control interfaces and which are concrete implementations. Some interface names read like concrete classes, and some concrete classes carry leftover names such as a "2" suffix or an old codec-library prefix. I want every StudioParts implementation (the Qt one, the headless one and the test fakes) to use one consistent naming scheme: interfaces named for the control they offer, implementations named for what they are. This is a naming cleanup only. The broadcast, playlist, capture and dialog behaviour must not change.

Right now the Qt parts factory hands out a `LiveConnect&` to the wizard and the dialogs. It returns a `ConversionStage`, a `PlaylistEngine`, a `PluginHost` and a `Capture` as the abstract products. It builds a `StreamQualityWindow` and a `PlaylistWindow2` as concrete windows. The headless parts have the same split, with `LineQuality` as the concrete gauge behind the abstract `QualityGauge` and `AcmConvert` as the concrete stage. So one reader sees `QualityGauge` as an interface while another expects it to be the gauge object. The `Acm` prefix and the `2` suffix say nothing useful to anyone reading these factories.

My plan is to rename the abstract side to "control" names: `ServerLink`, `StageControl`, `EngineControl`, `PluginControl`, `CaptureControl`, `QualityReports`, and `SampleProcessor` in place of `DspHost`. That frees the plain names for the concrete side. `AcmConvert` becomes `ConversionStage`, `AcmStage` becomes `StagePart`, `LineQuality` becomes `QualityGauge`, `PlaylistWindow2` becomes `PlaylistWindow`, and the Qt quality window becomes `QtQualityWindow`. I am not adding aliases or keeping the old names alongside. Two names for the same type would keep the confusion I want to remove, and every implementer of StudioParts has to be touched anyway.

The trap is that two names change meaning rather than disappearing. `ConversionStage` and `QualityGauge` were interfaces and become concrete classes. A reference I miss might still compile but point at the wrong type. It could also fail somewhere far from the real mistake, for example a `std::unique_ptr<ConversionStage>` return that now names the concrete stage. So I have to go through every use of those two names on purpose, not just rely on search-and-replace.

Everything that overrides StudioParts has to move together. That means the Qt parts header and source, HeadlessParts with its `EngineMaker` signature and forward declarations, the quality-gauge include, and the test fakes (`FakePart`, `FakeEngine`, `FakeCapture`, `FakeParts`). Otherwise the `override` specifiers stop matching. The Qt and headless classes still hand their factory calls on to `broadcast_` or `live_`, so those backends probably need the same return-type renames; I still need to check them. For tests, the main guarantee is that the existing fake-parts journal tests still build and produce the same journal entries. I would also like a check that the headless quality window's `gauge()` returns a non-null `QualityReports` backed by the concrete gauge.